Today a command row records the device's answer and whether it failed, but nothing about how the answer ended. A caller cannot tell an answer that ended at its result code apart from one that ran to its time-out, or from no reply at all. The receive reserve is an int, which is too small for a file reply, since that can carry any file an upload accepts, in Base64. Rows should say how the answer ended, let callers ask whether the device responded at all, and accept a much larger reserve.

At present USBCommand holds response, timeout, failed and an int responseReserve, and CommandRow takes that reserve as an int. The serial link now classifies each read (its tests check LastReadEnd against ResultCode, Unended and Nothing), but the row has nowhere to keep that. So I add a ReadEnd field that defaults to Nothing and is set by the worker. I widen responseReserve, and CommandRow's parameter, to long long, because a Base64 file reply plus the 100000-byte base can go past what an int holds.

Callers mostly want a yes or no on "did the device answer". I add an inline DeviceResponded that counts ResultCode, Unended and Reconnected. Reconnected matters because a device coming back after a restart is a reply, even with no text. Nothing is excluded. The worker still needs a look to make sure it copies the link's read end into each row. Tests should check that readEnd on a row matches what the link reported. They should also check that a reserve beyond int range is accepted without truncation.